The firewall-family API tests (L2TP VPN, network acceleration and traffic control) each hand-roll the same checks: a long run of per-property equality assertions against the fixture, a local helper that builds instance paths, and a block of pointer and count checks for failed, empty and null-argument list calls. Sibling test files repeat the same boilerplate, so it drifts and is tedious to extend. The shared test helpers should become the only place these checks live, and these tests should use them. Every test should keep checking exactly what it checks today.

Right now each case struct's `expect_fields` opens a `SCOPED_TRACE(p)` and then compares every API field against `fixture_str` or `fixture_num` for the same path and interface, one `EXPECT_EQ` per property. The file also defines its own `at(collection, index)` to build `collection/index` paths. The typed test `GetListsEveryInstanceWithItsIndexAndFields` ends with about a dozen lines of list-contract checks. It fills `list` with a junk pointer and `count` with -1, makes `GetManagedObjects` fail, and expects -1, a null list and a zero count. It removes every instance and expects 0 with a null list and zero count. Then it expects -1 from `get` with a null list or null count, and from `release(nullptr, 0)`.

None of this is specific to the firewall family. The other API test files carry the same per-field comparisons and their own copies of `at`, one taking `const char *` and one `const std::string &`. I want one table-driven field check built from `prop(name, value)` entries and one shared `at`. The empty and failed list contract and the null-argument contract each also become a single call. That way a new struct field is one more entry in a list, not another assertion line with the interface and path repeated.

The shared field check has to take both text and numbers, because the fields here mix char buffers (`Name`, `UserName`, `Password`, `WANName`) with integers (`DestPort`, `Enable`, `Operate`, `Target`, `Priority`). Each `prop` should compare text the way `fixture_str` did and numbers the way `fixture_num` did. The `Enable` fields were compared numerically before, so a numeric `prop` keeps that meaning. I am not routing them through the stored-text comparison the IPSec tests use for "true". I also have to check that the shared helper still scopes its failures by path, since I am dropping the local `SCOPED_TRACE`. Without that, a failure in the second list entry would no longer say which instance it was.

There is a name-lookup trap here. The case structs keep a static member called `expect_fields`, which `TYPED_TEST` calls as `C::expect_fields`. An unqualified call inside that member would find the member itself and not the free helper. So I qualify it as `apitest::expect_fields` and keep the member as the per-family adapter. The shared `at` must accept both `const char *` and `std::string` collections and an unsigned index, because the other files call it with `kPath`-style constants, a `std::string` and a `uint32_t` `Index`. I should check that the header declaring it is included by every file whose local copy goes away.

For the list contract, `expect_no_list(expected_rc, &C::get)` should cover both the failure case (-1) and the empty case (0). In both it should check that the list comes back null and the count comes back zero, even when the output arguments start out holding garbage. The old empty-case check only reset `count`, because `list` was already null from the failure check. The helper probably seeds both each time, which is a slightly stronger check and fine. `expect_null_refused(&C::get, &C::release)` keeps the three null-argument checks. It needs to be generic over the element type, because `get` takes `typename C::Api **` and `release` takes `typename C::Api *`.

These are tests of tests, so the check is that the three families still pass with the same coverage. I also want to break one fixture value on purpose, to confirm that the new field check still reports the property and the path when it fails.